The consumer check drives the address control through the script bridge and only adds and reads back a Bez1 value. It relies on whatever address state the control starts with. The script should first set up addresses explicitly (`AnzAdresse`, `AktAdresse`) so the round trip stays valid.

Right now the consumer builds a QJSEngine, exposes the control through ScriptBridge as "adressen", and evaluates a script that calls AddBez1 with 'Skript' and then GetBez1. It fails if the result is not "Skript". That only works if the control already has a current address to write into. The control's defaults probably no longer guarantee that, or at least should not be relied on. I'd rather the script state the setup it needs than make the control pick up a hidden default just to satisfy this check.

So I'll extend the script: first invoke AnzAdresse with 2, then AktAdresse with 1, then the existing AddBez1/GetBez1 pair. Using two addresses and selecting one of them also exercises argument passing for integer parameters through invoke, not just strings. I still need to confirm whether AktAdresse is 0- or 1-based, so that index 1 is in range for a count of 2. The comparison against "Skript" and the error message stay as they are. The check should pin down that Bez1 round-trips on an explicitly selected address.